Several console windows (the serial settings, acknowledge, system-acknowledge, I/O replay and error windows) still act as plain Qt dialogs, so Enter, Escape and closing behave differently from the other console windows. They should behave like the rest, except that Enter in the serial settings window keeps clicking OK.

Today TsioForm derives straight from QDialog, and its resizeEvent and showEvent pass on to QDialog's handlers. Whatever shared handling the console's ConsoleDialog base gives the other windows is skipped here. TRepeatedResetTestForm already goes through ConsoleDialog, so I am moving TsioForm onto it too, along with TSysAckForm, TackForm, TfrmIoReplay and TerrorForm. The constructor and the two event overrides then chain to ConsoleDialog, while placeRadioButtons and FormShow still run after the base call. I change the base class rather than patching each form's key and close handling by hand, so the rules live in one place.

The header comment says that in the other windows Enter in a field clicks nothing, so ConsoleDialog probably takes over Enter. TsioForm relies on OK being the default button. Its keyPressEvent therefore calls QDialog::keyPressEvent directly, going past the base. For TerrorForm, I replace the reject and closeEvent overrides with closeRequested, which clears errorPending. The old closeEvent also cleared the flag when the window was already hidden, so I still need to check that ConsoleDialog calls closeRequested in that case. Tests should check that Enter in TsioForm clicks OK, that the radio buttons are still placed after show and resize, and that Escape and the close box clear TerrorForm's flag.